Opening a large document spends a noticeable share of its time on fresh memory rather than on reading. The file's bytes are copied in a few pieces into a newly allocated buffer of tens of megabytes, and every 4 KB page of that buffer faults in on first touch. That is thousands of faults per open, and each one is costly, more so in a virtual machine. Filling the buffer should cost far fewer page faults, without changing what is read or when a read is given up. Memory the allocator later reuses from that region should behave as before.

Today readInPieces stats the descriptor, allocates a QByteArray of st_size with Qt::Uninitialized, and has several pieces read into it at once. The buffer is untouched until the reads land, so every small page faults when the first byte is written to it. For a buffer of tens of megabytes that means thousands of minor faults. The benchmark's new page_faults counter reads them from getrusage ru_minflt around each open, so I can watch that number go down instead of relying on timings that move with load.

I plan to ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE) before the pieces are read. Each fault then maps 2 MB, and filling the buffer takes a few dozen faults. madvise needs page-aligned ranges, and a QByteArray's data is not aligned. So I round the start up and the end down to the page size from sysconf, and advise only the whole pages inside the buffer. If the range is empty or madvise fails, I record nothing and go on as before, because this is only a hint. The advice should not outlive the fill. The allocator will probably hand that region out again later, and leaving it on huge pages would change how that memory is backed. So I use a small RAII object that calls MADV_NOHUGEPAGE on the same range when readInPieces returns, on every path, including the ones where a piece fails. I guard both calls with the macros, so a platform without them compiles to nothing, and I make the object non-copyable.

This needs <sys/mman.h> and <cstdint> for uintptr_t. A test should pin down that the bytes read are unchanged, that the nullopt paths still behave as they do now, and that a tiny or unaligned buffer with no whole page is left alone. The benchmark's page_faults count should drop for large documents.